Asking the camera to reset its touch calibration fails silently when the request file cannot be written to the memory card. Nothing tells the user, so they may think it worked. They should get a clear warning that it failed and be told what to check.

In OnResetTouchCalibration, after the user confirms, I get the path from TouchCalibrationPath(g_strCardRoot) and call CreateEmptyFile. If the path is missing or the write fails, the code only calls platform::DebugPrintf and returns. The user never sees anything, and the failure is indistinguishable from the user backing out. The success message, IDS_STRING221, is only shown when the file exists, and that part stays as it is. I want the failure branch to show a warning box with the same title. Its text is two lines: IDS_STRING407, then "\r\n", then IDS_STRING4070. It should use MB_ICONWARNING so it looks different from the plain OK confirmation.

The existing test for a card root with no drive currently asserts that only one dialog appears. It has to expect a second box, answered with IDOK, and check its full text. The test must still assert that no set_touch_cal.txt was created, either at the request file's path or in the card folder. Both language strings probably need adding to the language files, which I still need to check.